The test diagnostics that name a mode (the failure message in the question-pane view test and the scoped trace in the document move test) stream ModeWord's result straight into gtest messages. That result probably no longer streams as readable text. Failure output should still show the mode as a plain word, so a failing case can be identified.

Today ViewFollowsModeAndResultState attaches ModeWord(c.mode), a space and "ended" or "none" to each failing EXPECT_EQ. The document test does the same inside SCOPED_TRACE. Both rely on ModeWord's return value going into a gtest stream as text. My guess is that ModeWord's return type has changed, or is about to, into something gtest's operator<< cannot print as readable text. That would either fail to compile or print bytes or a pointer instead of the word. I need to check ModeWord's current signature to be sure.

I could convert at every call site, but one shared helper, WordMessage, is cleaner. It turns a ModeWord result into something gtest prints as text, and every test that puts a mode into a message can use it. I'll wrap ModeWord in it at both sites and check that nothing else streams it raw. The helper probably needs to live in a test header both files include. Its only behaviour to pin down is that a mode reads as the same word in failure output. The assertions themselves stay as they are.